Several places in the code base each hand-roll their own loop to split text on a separator, such as the JWT dots in AlertReporter::decodeJWTEmail, the lock file's colon fields and the upstream commas. Each copy has its own empty-piece handling. They should share one splitting routine so the behaviour is consistent and is written and tested once.

Today decodeJWTEmail walks the token by hand. It finds each '.', keeps only the non-empty stretches in a vector of strings, and requires exactly three pieces. Because empty stretches are skipped, a token like "a..b.c" or one with a leading dot still counts by its non-empty parts. I want to keep that behaviour exactly, so I call the shared split from VeskPlatform/Text.hpp with "." and EmptyPieces::drop. The PIN lock file's field splitter and the resolver-words helper use the same drop mode. The upstream parser does not, because there an empty entry between commas has to survive.

split returns string_views that point into jwt. The middle piece then gets '-'/'_' rewritten and '=' padding appended, so I have to copy it into an owned std::string first. I can no longer use plain assignment, so I construct it from the view. Tests should pin down that a well-formed token yields its email, that two or four pieces give nullopt, and that empty segments between dots are ignored just as before.